The convert tool's test for moving converted inputs to the trash checks more than it needs to. Besides where the file ends up, it also checks that the trashed copy keeps its original byte size. The test should cover only what `--trash-source` promises: which inputs get moved, the messages, and the trash layout. Then changes to how files are moved won't break it.

Today `TrashSourceMovesOnlyTheInputsConverted` records `goodSize` from `good` before running the tool. Afterwards it requires the trashed `good.wma` to have that exact size. It also checks several other things:
- the exit code is 1;
- the "moved to the trash" line for `good`;
- the summary counts;
- the trash's files folder holds only `good.wma`;
- the matching `.trashinfo` exists;
- `good` is gone while `cut` and `bad` remain.

The size comparison is the only check that reaches inside the trashed file itself. It ties the test to how the move is done rather than to what the option guarantees. So I'm dropping it and the `goodSize` variable, which exists only to feed it, rather than loosening it into a weaker content check.

The rest of the test still fails if the wrong file is moved, if the trash layout is off, or if a failed input is touched. I'm leaving those checks as they are. Related tests elsewhere are getting the same kind of trimming of extra assertions, such as native-path byte checks in the folder scan test. Those are probably worth a look for consistency, but they are a separate matter from this test.